Undo snapshots of bitmaps need test coverage. Today the touched-rect tests check that each drawing operation reports exactly what it changed. They do not check that a bitmap's snapshot copy still holds the pixels as they were, that restoring brings those pixels back, or that the restored area matches what changed. The test helpers also write pixels behind the toolbox's back without reporting them, which would break undo tracking. We want shared helpers and tests that cover snapshots for every operation.

The shared test helpers in this file currently offer set_pixel_rgb, which writes three bytes straight into the bitmap's rows, plus make_bitmap and target_colour. The pixel-comparison helpers, pixels_of and changed_bounds, live only inside the touched-rect test. Snapshot tracking depends on every writer noting what it wrote, and code outside the toolbox is expected to report its writes with tb_AddTouchedRect. So set_pixel_rgb now has to report the single pixel it touches, a one-pixel Rect at (x, y). Without that, a helper write would never reach the change record that a restore puts back.

I am moving pixels_of and changed_bounds into this file so the input-dispatch test can use them too. That test should compare the picture against a white fill rather than trust tb_GetTouchedRect. I am also adding pixels_through_copy. The snapshot copy has to be read the way the program reads it: through tb_CopyBitmap into a scratch bitmap, with the scratch disposed afterwards. Reading the copy's rows directly would bypass the step where a copy takes the rows it still lacks, so a lazily filled copy could look wrong, or look right by accident. changed_bounds keeps its behaviour: it returns the smallest Rect covering the differing pixels, and an all-zero Rect when nothing differs. It indexes `before` by y * w + x, so the vector has to come from pixels_of on the same bitmap.

The test should pin down several things. The copy must equal the pre-draw pixels after each operation, and a restore must return exactly those pixels. The restored Rect must equal the changed bounds. After a second draw and tb_TakeSnapshot, the copy should follow, and a restore with no changes should return an empty Rect. Because set_pixel_rgb now adds to the touched rect, any test that uses it before tb_ResetTouchedRect still resets correctly, but tests that use it afterwards will see those pixels counted. That needs a look.